The design surface's right-click menu is rebuilt from scratch every time it opens, so the language texts never reach its entries and it always shows the built-in German wording. It also lacks things users expect: duplicating, turning the selection by 90° or 180°, opening the properties dialog, and, on sheets with several label regions such as disc ring sheets, copying, moving or centring the selection onto another region. The keyboard has no redo (Ctrl+Y or Ctrl+Shift+Z) and no way to step through figures with Tab and Shift+Tab. Please close these gaps.

Today `BuildLayout` creates `FPopup` as an empty menu named "mnuPopUp". `ContextMenuAt` calls `FPopup->clear()` on every right-click and then adds freshly made actions through a small lambda. Each action gets an object name and a fixed German text, and its enabled state is worked out on the spot. Because these actions only exist for the moment the menu is open, anything that applies language texts by object name probably never finds them. That is the reason the menu stays in German. The fix is to build the menu once, with stable names, and from then on only change the state of its entries.

I move the construction into a new `BuildSurfaceMenu`, which `BuildLayout` calls where it used to create the empty menu. I do not keep rebuilding and translate each time, because this way the names stay fixed for the localizer and for tests. All entries are added once through a generic `add` lambda, and the three submenus through a `submenu` lambda. It takes `auto slot` so that member pointers and capturing lambdas such as the rotations can share it. Some names change. "mnuNachVorne" now stands for ToFront, and the one-step moves become "mnuEinsNachVorne" and "mnuEinsNachHinten". Ungroup becomes "mnuUnGroup", and position and select-all get new names as well. Any language files keyed on the old names will probably need a look.

`UpdateSurfaceMenu` runs before every popup. It finds each action with `findChild` and sets whether it is visible and whether it is enabled. With nothing selected, only "Einfügen" and "Alles auswählen" remain visible, and the select-all entry is hidden once something is selected. Some rules differ from the current ones. Ungroup is now enabled only when exactly one figure is selected and it is a `fkFigureGroup`, where before any selected group was enough. The stacking entries depend on `FigureCount() > 1`, since reordering a lone figure does nothing. Properties follow `design.HasPropertiesDialog()`. A mistyped name would make `findChild` return null and crash when the menu opens, so the names in the build and update functions must match exactly.

The three region submenus are filled by `FillRegionMenus`. It clears them and, when there is a selection, adds one entry per region, named after the region. Copy and move leave out the region that `RegionOfSelection` reports, while centre lists every region. A submenu that ends up empty is disabled. The submenus are shown only when there is a selection and the sheet has more than one region. The separators next to hidden groups are left to collapse on their own.

In `KeyDown`, Ctrl+Z with Shift now redoes and Ctrl+Y redoes. Tab and Backtab call `SelectNext` and `SelectPrevious`, which wrap around. New thin `TChild` slots pass the work on to `Design()`, and most of them then call `RefreshToolbar`. The design class needs the matching methods: `Redo`, `Duplicate`, `SelectNext`, `SelectPrevious`, `RotateSelectionBy`, the three region operations, `RegionOfSelection` and `HasPropertiesDialog`. The master window gets a redo action, and its paste state should follow clipboard changes.

A test should check several things. After a language switch, the menu entries carry the translated texts. With no selection, only paste and select-all are visible. Ungroup is disabled for a multi-selection that contains a group. On a sheet with several regions, the copy and move submenus leave out the selection's region while the centre submenu lists all of them. On a single-region sheet, the submenus are hidden. Ctrl+Shift+Z and Ctrl+Y redo, and Tab wraps from the last figure back to the first.